The native fast paths each carry their own private copies of the same small checks: exact-ndarray tests, getitem wrappers, flag-truth tests, byte-order tests, and checks that a module name is still bound to the library's original. These copies drift apart. The same checks should live in one shared place, so every kernel applies the same rules.

This file includes "part_two.hpp". Its only dependence on it, in the part I'm touching, is the skip-rows check in native_unique_with_counts. There it calls is_plain_ndarray(skip_rows) before trusting the mask as a 1-D bool array of length n. Several sibling kernels are moving to shared helpers in the qv namespace that arrive through "area_calls.hpp". Among those helpers, qv::is_exact_ndarray replaces is_plain_ndarray. If this file keeps the old header, it holds on to a helper set the others are dropping.

So I switch the include to "area_calls.hpp" and call qv::is_exact_ndarray. The checks that follow stay as they are: dtype kind 'b', ndim 1, shape(0) == n. I still need to confirm that qv::is_exact_ndarray accepts the same inputs is_plain_ndarray did. A subclass or a non-array mask should still make the function return false and fall back, not read raw data. A test should pin down that a bool ndarray subclass or a list mask takes the fallback path. It should also check that an exact bool ndarray of the right length still uses the fast path.